The INDI server address, port and device typed in the telescope connection dialog are forgotten. They live only in memory and vanish when the program quits, because the settings file has no place for them. Users of INDI mounts have to retype the server and device every session. These values should be saved and restored like the other telescope settings, with sensible defaults when absent.

Right now the connection dialog keeps the INDI host, port and device in a file-local TelescopeOptions. TelescopeConnectionOptions then patches that copy over whatever TelescopeOptionsOf builds from ChartSettings. ChartSettings has no fields for these values, so nothing reaches the settings file. I'll move the three values into ChartSettings, defaulting to IndiDefaultHost, IndiDefaultPort and an empty device. TelescopeOptionsOf copies them like the encoder fields, and the dialog reads and writes s directly, so the special wrapper can go. In the settings table, the host and device are text keys cut to IndiNameMaxLength. The ViewerSiteName read/write pair already does exactly that kind of cut, so I'll turn it into a generic Text key and reuse it rather than write two more bespoke pairs. The port is limited to 1–65535.

In the settings-file test, the round-trip generator has to produce these values. Host text includes colons and dots so IPv6-like bracketing in the dialog isn't the only place colons appear. Device names include spaces and may be empty, and ports cover the full range. The interface kind should use TelescopeKindCount instead of a hard-coded 12, so the newest kind is covered too. The defaults test should pin the written forms "localhost", "7624" and an empty device.